The hit box viewer (Thbox) depends directly on the main window's concrete grid class, DamageGrid, from the ui layer. It also pulls its general window helpers (error guard, slider thumb, window font, window placement, user dialogs) from that same ui layer. The viewer should not be tied to the main window's grid implementation. It should only ask for what it needs: a refill of the grid after a drag, and a row's caption. The shared helpers should live in their own layer, so the hitbox module no longer leans on ui.

Today Thbox takes a DamageGrid& in its constructor and keeps it as dmgdat_. It only touches it in two places. FormMouseUp calls dmgdat_.FillGrid(editor_.working()) after ending the drag, and rowCaption reads dmgdat_.cell(0, record). So the viewer knows about the grid's class, its column layout (caption in column 0), and that refilling needs the editor's working document. Other code probably uses the helpers the viewer imports (ErrorGuard, SliderThumb, WindowFont, WindowPlacement, UserDialogs) too. Having them under ui drags the whole ui namespace into hitbox.

I'll replace the grid reference with a small hitbox::GridLink interface that has refillGrid() and rowCaption(int). The viewer stores it as grid_ and no longer needs the DamageGrid include or the using for it. I'm choosing a narrow interface over passing TForm1 or adding a method to ImageViews. ImageViews belongs to the editing layer, and its callers have nothing to do with captions. A separate link keeps the viewer's needs explicit. In the app, a MainWindowGridLink built from the main form goes into windows.gridLink before the viewer is created, so it outlives the viewer's use of it. The helper headers move to widgets/ with the widgets namespace, and every includer and using declaration has to follow: the main form, the app's side-window setup, QtUserDialogs, and the tests.

The test and benchmark GridViews classes can implement GridLink alongside ImageViews, with rowCaption reading cell(0, n), and be passed to Thbox in place of the grid. I still need to look at where refillGrid is defined for them. Tests should pin down that a finished drag still leaves the grid refilled from the working document, and that the viewer's row caption still matches the grid's first column.